File operations in the station report what happened through an I/O result struct with an ok flag, a path and a problem. Callers read those fields directly. Some reads, such as the course file, the start list, the finish log and the change file, drop their failures without saying so. The outcome of every file operation should carry either its value or a described failure. Callers, the main window included, should check it in one consistent way, and a settings or write failure should still reach the operator with the same heading, path and reason.

The station is moving from IoResult to a general result type: Result<> for operations that only succeed or fail, and Result<std::string> for writes that yield the written path. A failure carries an Error with a kind and a path. The main window has to follow. Form_Unload now checks r.ok and hands the whole IoResult to FailureText. With the new type it will test the result directly and pass r.Failure(), since FailureText and ReasonText now take an Error. ReportWriteFailure should take an Error, not a result, because it only ever formats a failure. ReportWritten takes Result<std::string>. On failure it forwards written.Failure(). On success it dereferences the result for the path and reports the file name after the last '/' to the operation history, as it does today with r.path.

An alternative is an IoResult adapter kept for the UI. I would rather not, because the messages header now includes the result header instead of the files header, so the old type should not leak back in. The header's declarations of both methods need the same signatures. The message box text should stay identical, since FailureText is still given the same heading and the failure's path and reason. Tests of these UI paths should pin that the heading, path and reason come out as before, and that a successful write adds the " (出力)" line with just the file name. Form_Unload's unconditional stop of both timers stays as it is.